When sizing or writing a movie fails, the exception names only the tag code, its index and sometimes an offset. A caller who built the tags programmatically can't tell which of its own tag objects failed. The error should identify that tag object so the failure can be traced back to its source.

Right now SwfTags::computeSize and SwfTags::write catch SwfException, stamp it with setTagContext(tag.code(), i, offset) and rethrow. Sizing passes std::nullopt for the offset, and writing passes the stream position captured before the tag. A code and an index are enough for someone reading a file. They are not enough for a caller who assembled the tag list, because indices shift inside sprites and many tags share a code. I'm adding an optional opaque pointer argument, defaulting to null, to setTagContext, and storing it. The exception keeps only an opaque identity and never reaches into the tag. Both call sites here pass &tag.

setTagContext returns early once m_tagCode is set, so the innermost tag still wins and its object rides along with its code. Because the parameter defaults to null, the reading paths can stay as they are for now. They probably have no caller-built object to report anyway. A test should fail a nested tag inside a sprite during both sizing and writing, then check that tagObject() is that nested tag and not the sprite.